The octet accounting in core still speaks SNMP's wire format. Every reading it takes (counters, uptime, interface speed, discontinuity time) has to arrive as a BER type tag plus the raw encoded content bytes. That ties the accounting to the SNMP layer and makes every test and simulation hand-build BER bytes. The accounting should take each value as its type plus the value written in plain decimal text, with no knowledge of BER. It must accept and reject exactly what it does today. The randomized counting simulation has to feed readings in that same form.

This simulation builds its fake router answers with the `snmp::VarBind` alias and `snmp::ber` tags. Its `bind` helper packs each number through `snmp::ber::UnsignedContent`, so every reading is a BER tag plus encoded bytes. That covers counters, `TimeTicks` uptime, the discontinuity time and the `Gauge` speeds. The wrong-type speed case and the `spoil` step build an `Integer` through `IntegerContent`, and an `OctetString` holding "99999999999". The accounting side now reads `Binding` values with decimal text and checks them with `UnsignedOf(value, tag::..., bits)`, so the simulation has to produce that form or it stops compiling and stops meaning anything.

The smallest move is to keep the local `VarBind` alias and point it at `core::Binding`. Then `bind` writes `std::to_string(v)` instead of encoded content, and the tag names map one to one: `Counter` to `Counter32`, `Gauge` to `Gauge32`, with `Counter64`, `TimeTicks`, `Integer` and `OctetString` keeping their names under `core::tag`. I prefer this to building an encode-then-decode path in the simulation, which would only drag the BER dependency back in. Because the alias stays, the `Side` bookkeeping, the `counters` lambda and the `spoil` logic keep their shape. The `snmp/ber.h` include goes.

Edge cases need care. A Counter32 is still masked with `v & 0xFFFFFFFF` before it is written, so its text never exceeds 32 bits. The speed table includes 4294967295 and 1e10. As Gauge32 text the latter is wider than 32 bits, and I expect `UnsignedOf` with 32 bits to reject it, as it probably did with the wider BER content. The `best` computation already caps the plain speed at 4294967295.0. The wrong-type speed becomes `Integer` text of the signed value. The spoil case with -1 becomes the literal text "-1" under `Integer`. The "99999999999" octet string stays rejected on its type, not its digits.

Other places must follow. The octet-account tests move their helpers to `tag::` and `std::to_string`. They drop the BER-specific rows about leading zeros and gain a row for a sign in Counter32 text. The quota tests now build full readings with typed Counter32 and TimeTicks bindings. I should still check whether any other caller of the accounting builds BER content and needs the same conversion.

A test should pin down the text parsing at the edges. Counter32 at 4294967295 is accepted and 4294967296 is not. Empty text and "-1" are no counter. Counter64 accepts 4294967296. A gauge or a digit string is never taken as a counter. This simulation should keep producing the same counted totals as before.